Several of the project's libraries (miriad, dumpscope, skyimage and probably others) sit in top-level namespaces of their own, while the test support code already lives under talva. Generic names like miriad at global scope can clash with other code that links against them. We want every library under the project's talva namespace, with callers, tests and fuzzers updated to match, so the whole tree builds cleanly and behaviour stays the same.

In this file, project_transcript builds an argv, calls miriad::keyini, then goes through the recorded calls. For each one it dispatches on Routine to keya, keyi, keyr, keyd, keyl, keyprsnt or keyfin, turns the result into a string, and flushes stdout. Every one of those calls names the library as a bare top-level miriad namespace. Once the library's declarations move inside talva, these names no longer resolve, so the file has to follow.

I will fully qualify each call as talva::miriad:: instead of adding a using-declaration or a namespace alias at the top of the file. Fully qualified calls make the ownership clear at every call site. They also match how the fuzzers and the dumpscope and skyimage callers are being updated. One test file does switch its using-directive to talva::miriad, and that's fine there, but I'd rather not add new directives to code that might end up in headers. The work is a pure rename: the argument handling, the %.9g and %.17g formatting, the T/F strings and the flush all stay the same.

Other places need the same treatment. That covers the keyword fuzzer, the UV test support with its be alias and element_size using, the baseline tests, the dumpscope fuzzer and the skyimage tests. Any remaining unqualified miriad:: uses elsewhere still need a search. No new test is needed. The existing transcript comparisons should produce the same output byte for byte, which shows the rename changed nothing.